The headless library's io folder mixes file helpers (printable text, shortest numbers, input ranges, output files) with format readers. Now that those helpers are moving into their own files group, the command-line commands have to follow. The progress reporter is a command-line concern, yet it still lives in the headless namespace. The run command and its siblings should build against the new header locations and refer to the progress type and style chooser as command-line names. Their output and progress behaviour must not change.

Today the run command includes printable.h and shortest_number.h from headless/io. It builds its frame progress as headless::Progress, with the style from headless::ChooseProgressStyle. FrameProgress wraps that for RunLimb and RunCharacter, choosing a style from whether stderr is a terminal and the quiet option, and labelling the bar "tessamire run" with the unit "frame". The progress header is cli/progress.h. Probably the type and chooser there are now declared in the command-line's own namespace rather than headless, so the qualified names stop resolving.

The fix is mechanical. I point the two includes at headless/files and drop the headless:: qualifier from Progress and ChooseProgressStyle in FrameProgress and both loops. The style, label, unit and frame count passed in stay identical. headless::platform::StderrIsTerminal, headless::ShortestNumber and the job types keep their headless qualification, because they remain library names; only the include path of ShortestNumber moves. I could add a using-declaration to keep the old spelling, but that would hide where the progress reporter now belongs.

The same edit has to land in the render, evaluate, measure, view and apply commands, which build their progress the same way. Some of them also pick up headless/files/interruption.h, output_file.h and input_ranges.h, and the glTF, correction and frame-pipeline headers in their new folders. A full build of the command-line target is the real test, since a stale include or qualifier fails to compile. Beyond that, existing tests of the run output and the quiet progress style should pass unchanged, which confirms the move altered nothing a user sees.